Converting a Python sequence into a fixed-length vector of N floats can go wrong when the sequence changes while its items are being converted. An item's float conversion might shrink or mutate the sequence, for example. The length is checked once, and the items are then fetched by index. Conversion should read a consistent set of items, or fail with the usual length error.

Right now `Conv<Fixed<N>>::load` takes `PySequence_Size`, checks it against N with `check_length`, and then loops with `PySequence_GetItem(o, i)`, converting each item with `Conv<double>::load`. Converting an item can run arbitrary Python code, such as a `__float__`. That code can shrink or mutate the sequence, so later index fetches no longer match the length that was checked. It also depends on a custom `__getitem__` agreeing with `__len__`.

I'll take a snapshot with `PySequence_Tuple` instead, held in a `Ref`. Then I check N against the tuple's own size and convert from the tuple. The tuple keeps every item alive and fixed during conversion, and its size is the one the loop actually relies on. I keep the earlier size check so a wrong length still fails before iterating. Tests should cover a sequence that mutates itself during `__float__`, and one whose `__len__` and iteration disagree. Both should give a length error or a correct result, never a stale read.